A lot file can hold values that the lot window cannot show as they are. A huge "k", a huge requirement k or a huge "gap" is shown clamped, yet the lot is judged with the real value. A lot that lists the same day twice under two spellings of its path counts that day's points twice. When a folder sits where a day file used to be, the engineer should be told it is a folder, not that the file is missing. Reading such a lot should fail, naming the faulty entry.

The requirement reader only rejects a value that is not a number or is below zero, and it names the fault by the bare key. A requirement k of 1e308 therefore passes, and the window shows it clamped while the verdict uses 1e308. The top-level "k" and "gap" probably have the same gap in their checks, which still needs a look. I want one rule for all of them: a finite number from 0 up to the largest value the window's field shows, and a whole number where the field takes whole numbers. Requirement faults should be named "requirement k", so they are not confused with the top-level "k".

ReadFiles checks each entry's path, size and hash on their own and never compares entries with each other. I will compare entries by file identity: the canonical path when the file exists, and otherwise the absolute path. Comparing the raw strings would not catch "/d/./20240506.csv" against "/d/20240506.csv", and canonical paths are empty for files that are gone. The error names the second path, as written, with native separators.

A folder in place of a day file is a different case from a file that is gone, and the lot needs a state for it. I am adding Unreadable and a DayFileChange line that says "is a folder, not a file." The tests should pin each message: the k, requirement k and gap rows, the twice-named path, and the folder line after the file has been removed and a folder made in its place.